When reading the rows of a text workbook into a sink, the reader keeps a piece it has handed over only until the next piece has been taken; after that the piece is recycled. The sink can therefore store just one batch while reading goes on, which leaves it idle more than it needs to be. The sink should be able to keep working on the last two pieces at once, with those pieces left untouched until enough later ones have been taken. Separately, decoding each new field into the column dictionary should skip the extra copy through a scratch buffer.

Today `readPieces` holds a single piece through `Held`. After `take`, with a `settle` callback, it swaps the fresh piece into `held.piece`. Whatever was held before falls back into `piece` and goes on the spare list for reuse. `settle` is called only when the held piece is finally let go, either in `release()` or in the destructor. So the promise to the taker is: a piece stays intact until one more piece has been taken. `readRows` relies on that through `rowsKeptUntilNext()`. To let the sink store two batches concurrently, that window has to become configurable.

I'll turn the held slot into a deque of pieces and add a `keep` count to `readPieces`, defaulting to 1, and pass it through `TextWorkbook::records`. After each take I push the new piece on the back. If the deque then holds more than `keep`, I pop the front one into `piece`, and it joins the spare list. With `keep` at 1 this matches the old swap exactly. On the first take the deque holds one piece, nothing is evicted, and `piece` ends up null, so nothing reaches the spare list, just as swapping with a null did. Afterwards each take evicts the previous piece. `release()` and the destructor test for an empty deque instead of a null pointer. They still call `settle` once, not once per held piece, and `release()` clears the whole deque. That fits `settle` meaning "finish with everything you still have".

As before, an evicted piece is recycled without calling `settle`. The taker must be done with it by the time `keep` newer pieces have been taken. `readRows` sets `Kept` to 2 and tells the sink through `batchesKept`, and I still need to check that the sink really honours that window. With `keep` at 0, every piece is recycled straight away and the deque stays empty, so `settle` would never run. Nobody passes 0, but it is worth noting in the header comment, which I'm updating to say "until `keep` more have been taken". An early stop, a false `settle`, and an exception all still route through `release()` or `~Held`, and those now cover every held piece.

The second part concerns `newText`. It currently clears a caller-owned `std::u16string`, runs `appendDecoded` into it, and then copies the result into `column.dictionary` with `append`. That scratch buffer is threaded from `readRecords` through `textIndex` only for this purpose. I'd rather decode straight into the dictionary's storage. I'll use an `appendWritten(f.size(), writer)` on `MarkedTexts` that hands out room for up to `f.size()` UTF-16 units and keeps however many `decodeInto` reports. Then I read the text back with `dictionary.at(size - 1)` for hashing, `Blank`, and the rest. This removes a copy per distinct field and drops the `decoded` parameter from both functions. Both helpers have to exist with those semantics, and I need to confirm them.

The risky assumption is the bound. I have to verify that no encoding, and not the marked mode either, ever produces more UTF-16 units than input bytes. If one could, `f.size()` would be too small and the write would overrun. Multi-byte encodings shrink, but any escape or marker expansion needs a look.

Tests should check that `keep` 1 behaves as before. With `keep` 2, a taken piece's data should stay unchanged across the next two takes. `settle` should run exactly once on a normal end, an early stop, and an exception, and a false from it should stop the read. Decoded dictionary texts, hashes, and blank flags should match the old path for each supported encoding, including marked input and fields outside the body text.